When a pane holds a tall picture or table row and the user scrolls through it to the end, the view can come to rest with empty space below the document's last line. The code that pulls the view back only works in whole lines, and it does nothing while the top line is partly scrolled up. The wanted outcome: whenever text lies above the view and there is room below the last line, the view settles with the last line exactly at its bottom, using a partial offset if needed. Line and page scrolling forward should also stop once the end is in view.

After drawing, drawView checks roomBelowText and, if there is room, asks LastPageTopCp for a whole-line top. It refills the view only when that top is earlier than the current topCp. roomBelowText returns false at once whenever pane->partialOffset is nonzero, and that is exactly the case after scrolling through a tall picture. LastPageTopCp can only answer in whole lines, so it cannot say how far a tall top line should stick out above the view. So the blank space below the text is never corrected. LastPagePosition fixes the second part. It walks paragraph line heights back from the end until their sum reaches the room, and it returns both a top cp and the overflow as the partial offset.

In drawView I compare positions as ordered pairs. I refill only when the end position is before the current one: an earlier topCp, or the same topCp with a smaller partialOffset. When I refill I copy both fields into the pane, clear the cache, redraw under m_refillingView, and note the new scroll position as before. In roomBelowText, the "at the start" early exit should hold only when partialOffset is zero and topCp is at or before range.start. A pane at its start but scrolled into its first tall line can still be too far down. The strict comparison matters: an equal position means no refill, so the recursive draw cannot loop. The m_refillingView guard stays in place as well.

Forward line and page scrolling now stop through PaneEndIsInView, so they no longer push past this settled position. Tests should cover several cases. A tall picture as the last line, scrolled past its end, should settle with its bottom at the view's bottom and a nonzero partialOffset. A document that fits whole should return to the start with zero offset. A repeated draw at the settled position should not trigger a refill. Line-forward and page-forward at the end should return kScrollDone.